The code that wraps a placemark's description rows in the CDATA table frame for the KML balloon is copied in two places: described points and folder wedges. Every balloon should get an identical frame from one place, so the two copies cannot drift apart.

Right now AddDescribedPoint builds the balloon text inline. It reserves space, appends kDescriptionStart, the placemark's Description and kDescriptionEnd, and passes the result to AddTextNode under kDescription. AddFolderWedge in another file repeats the same block. Its constants sit in an anonymous namespace in that file, and I want a single definition of the frame. So I am adding a TKMLDocument member, AddDescriptionTable(placemark node, rows), declared in the header next to AddExtendedData, with a comment saying the rows each start with "<TR>". Both callers will use it. The two constants leave the wedge file's anonymous namespace, which ends up empty. They probably need to be visible where the helper is defined, and I still need to check that.

I am making it a member instead of a free function because AddTextNode is called on the document. The text stays unescaped on purpose, since it is CDATA, which matches today's behaviour. A test should pin the exact description text for both a point and a wedge, including an empty Description, which still gets the full frame.